Step 2 of the wizard (adding or editing a filter, the original preview, and the filtered preview) still opens every picture as if documents were always allowed to be decoded. It takes no notice of the "allow documents" checkbox in step 3. The conversion itself already honours that setting. So the previews can show, or refuse to show, files differently from what the final run will do. The previews and the filter settings dialog should follow the same allow-documents choice as the conversion, so that what the user sees matches what gets produced.

Today Step2Page reads pictures in three places. One is the filter dialog through DlgFilterSet::setImage in addFilter and editFilter. Another is the original view through m_views.requestPicture in refreshPreview. The third is the background render in renderModified, which calls PictureCodec::decode(path) with only the path. The conversion path calls PictureCodec::decode(sourcePath, options.allowDocuments), so the decoder already takes the choice. Step 2 simply never passes it. The fix is to read m_ui.step3_cb_allowDocuments->isChecked() at each call site and hand it along.

In renderModified the decode runs inside QtConcurrent::run on another thread. I must not touch the UI checkbox from there. So I read it into a local allowDocuments before starting the worker and capture it by value alongside path and chain. That also pins the setting to the moment the render was requested, the same way the chain is already snapshotted. setImage on DlgFilterSet and requestPicture on the views object need a new boolean parameter, and they have to forward it to their own decode calls. I still need to look at how each stores or passes it on, especially any asynchronous loader behind requestPicture.

One edge case is toggling the checkbox while on step 2. The cached original preview is only reloaded when stale or when the path changes. So toggling probably should mark the preview stale and trigger refreshPreview. Otherwise the old decode stays on screen. A test should check that, with documents disallowed, a document file fails to preview in step 2 just as it fails in conversion. It should also check that enabling the checkbox lets the preview and the filter dialog load it.